The platform-auth test file, like several other test sources, does not follow the project's current formatting settings. Test table rows are broken after every string literal, short if/else branches are split over two lines, and long expressions wrap earlier than the rest of the code. This makes the data-driven tests hard to scan row by row and causes noise whenever someone runs the formatter on a file they touch. The tests should be reflowed to match the current style, with no change in what any test checks or how it behaves.

The test file builds its data tables with long `<<` chains. In `schemeRegistration_data`, most rows put each column on its own line, so a four-column row takes four lines. Elsewhere, short branches such as `if (event == u"cancel") browser.cancel();` sit on two lines. Calls like `qputenv("XDG_CONFIG_HOME", ...)` and the `QStandardPaths::writableLocation(...) + QStringLiteral(...)` assignments wrap where the current settings would keep them together or break them in a different place. None of this is wrong, but it no longer matches what the formatter produces. Any edit to these files therefore drags in unrelated whitespace churn.

The cause is a mismatch between the formatter configuration and the checked-in text, not a defect in the tests. The same problem shows up in the other test sources. They have the same wrapped `QTest::newRow` chains, split `QCOMPARE` calls and one-line `if` bodies. In one place a function body, `nothing()`, is written on one line where the formatter would expand it onto separate lines. So I am reformatting every affected test file in one pass rather than fixing this one alone. Hand-adjusting a few rows would leave the files still out of step with the tool and would only invite the next round of churn. Running the formatter over the whole files gives a result that reproduces on every later run.

The main risk is changing meaning by accident, so I check the spots where whitespace touches semantics. In `schemeRegistration`, the packaged desktop file content is two adjacent string literals concatenated with `installed` and a newline. Joining them onto one line must keep the literal concatenation and the `+` operands in the same order, and the `.toUtf8()` must still apply to the whole expression. The escape-heavy `Exec=` expectations in the scheme table, with their doubled backslashes and `%%`, must come through byte-for-byte. Only the line breaks between `<<` operands may move.

In `callbacks`, the if/else-if chain ends up with statements on the same line as their conditions. One branch is `QTRY_VERIFY(first->done)`. Since it is a macro, I need to confirm the else chain still binds the same way with it written inline. Qt's test macros are probably wrapped as single statements, but I will check before relying on that. The `for` loop over environment variable names in `useGenericDesktop` only changes how the braced list wraps, and the set of names stays the same.

Some reflowed lines in the other files still run long. Examples are the chained `isEmpty()` checks after sign-out and the `request_id` comparison. I leave them as the formatter emits them instead of hand-wrapping. Hand edits would immediately be undone by the next format run.

Verification is about proving nothing changed. The suite should build cleanly and every test should pass with the same row names and the same expected values as before. Running the formatter in check mode over the test directory should report no differences. A diff that ignores whitespace should be empty for these files, apart from the tokens that only move between lines. That is the simplest way to confirm that no string literal, escape or operand order was altered.